Every bridge endpoint (hello, devices, play, control) judges the request's Origin on its own, and each one rebuilds the CORS decision from raw headers when it writes its reply. One request's Origin can therefore be parsed several times, and a new endpoint can forget the check altogether. I want the Origin decided once per request, before any endpoint runs. A refused Origin should end the request with a 403 at the front. Endpoints should only ever see requests that have been accepted, so the refusal no longer depends on each handler.

Right now each handler opens with `check_origin(headers)` and returns its refusal early. It then hands the raw `Headers` to `json_reply` or `json_text_reply`, and those look at the Origin again to decide on the cross-origin headers. The endpoint tests follow the same pattern: `devices`, `play` and `control` call the handlers straight with headers, and `HelloBytes` expects `handle_hello` itself to answer 403 to an evil Origin. The policy question is spread across every endpoint instead of being settled once.

The plan is a `RequestContext`, built by `request_context(route, headers)`. It records the route and the headers, the allowed Origin to echo if there is one, and an `origin_refused` flag. The handlers take `const RequestContext&` and lose their own check, and the reply helpers read the decision from the context. I want one guard in front of all endpoints rather than a shared helper that each handler calls, because a check every handler must remember is exactly what can go missing. The catch is that the handlers then trust their caller. The bridge's dispatch needs to build the context and answer `refused_page_reply()` when `origin_refused` is set, so that needs checking. A missing, `null` or unreadable Origin must not count as refused; it just gets no echo, matching the existing CORS cases.

The endpoint tests have to run the handlers the way the bridge does. I'll add a `guarded` helper to the fixture: it builds the context for the route, returns `refused_page_reply()` when the Origin is refused, and calls the endpoint otherwise. `devices`, `play` and `control` go through it, and `HelloBytes` keeps asserting both the exact 200 body and the 403 for `https://evil.example`, now coming from the guard. The wire and policy tests need a small `from(headers)` helper, and `method_not_allowed` now takes `allowed_methods(route)`.